A tension splice with a shear force is checked as if only N_d acted. Its fasteners get no share of V_d and none of the moment that V_d makes about their centroid. The timber check of the members then shows no joint shear or bending stress either. That understates the loads, and the printed check reads as complete when it is not. Please make a tension splice take V_d and its moment about the fasteners, but still not M_d, in both the fastener forces and the member check. The record and the printout should show where such a moment acts. A tension splice without shear must stay unchanged.

Today the timber check record of a tension splice has `bending` at 0, and the joint shear and bending stress path is tied to the bending splice. The force distribution used to treat `M_distr` as ignored for a tension splice, so every fastener carried the same force along the grain. Once the preparation stores `M_distr = |x_c V_d / 100|` for a tension splice (without M_d), the fasteners carry V_d and that moment at their angle to the grain. The member check has to follow, or the two parts of the result disagree.

I won't set `bending` to 1 for a tension splice. That flag probably drives other things that are specific to a bending splice, such as M_d and its own tension perpendicular handling. Instead I'll add a separate record flag, `joint_moment`, which says a moment acts about the fasteners. `bending` stays 0, and the joint shear and sigma_m lines key on the new flag. The printer test then has to set `joint_moment = 1` next to `bending = 1` to get the joint shear lines. Its comment should say "where a moment acts" rather than naming only the bending splice.

The tests should pin down two things. First, the plain tension splice with V_d = 0 keeps `joint_moment` at 0. Second, the existing bending example is reused as a tension splice with `k_xr = 0.1`. It must give `bending` 0, `joint_moment` 1 and `M` = 1.0, the stored moment without M_d. It must also give V = 4/2 + 10·1/2 = 7 kN in both `r.V` and `r.mid.V`, and |sigma_m| = 1.25 N/mm², the same as the bending case. I compare the absolute value of sigma_m, because its sign probably depends on conventions I don't want to fix here.